The message window's state and drawing are spread across the engine. The line rules, the line count, the skip and log-viewing flags sit in EngineState, and MsgTextImage and MsgFrameImage are public members of Engine. Anything that wants to lay out a message has to poke and restore engine-wide fields. The log test, for example, saves and restores the text image, line count and viewing flag just to render a grey copy. Message layout and its state should live in one self-contained window object. The layout benchmark should drive it through that object and still measure the same work.

Right now the benchmark fixture writes MsgLineChars, MsgMaxLines, NoLineStartChars and NoLineEndChars straight into engine.State(). It sizes engine.MsgTextImage by hand to 800 by 176 and paints engine.MsgFrameImage directly. Engine::MakeMessage reads the rules from m_state, writes MsgLineCount back into it, and builds its background from m_stage's scene and parts images. So the layout is tied to the whole engine. A second, independent layout (like the grey log preview) means mutating shared state and undoing it afterwards, which is fragile.

I'm moving this into a MessageWindow class that the engine owns as m_message and exposes through Message(). It doesn't hold the stage directly. It talks to a small host interface for Scene(), Parts() and SceneSerial(), so the backdrop cache keyed on the scene serial keeps working. A test can also hand it a recording host with copied scene and parts images. I considered leaving the fields in EngineState and only moving the functions, but that would keep the save-and-restore dance in the tests. It would also mean a second window could not have its own line count or viewing flag. The window instead owns its rules through SetLineRules, its skip flag through SetSkipNow, its line count, the log cursor and viewing flag, and its two images.

The benchmark has to follow. The fixture sets the rules with SetLineRules(30, 3, ...) using the same two character sets as FormCreate. It calls CreateSurfaces instead of sizing the text image itself, and still paints the frame at 800 by 176 through MsgFrameImage(). BM_MakeMessage sets skipping with SetSkipNow and calls Message().MakeMessage. Its check that both messages fill three lines now reads Message().MsgLineCount(). The Shift-JIS variant changes the same way. The Engine constructor, FormCreate and the log test need the same treatment. Every other reader of the old State() fields and Engine members still needs a look, probably including the display and skip tasks.

Edge cases: DrawOutlinedText becomes a free function because it needs nothing from the engine. The floating-window branch must read parts through the host. The tests should pin down a few things. The line count still comes out as 3 for the benchmark texts. A grey layout built in a separate window matches what the on-screen window shows while browsing the log. Building that preview leaves the on-screen window's image and counters untouched.